In the sale order window, the bill menu's auto-alarm, credit-alarm and credit-prompt switches are read from the settings when a bill type loads, but there is no way to change them from the menu and have the change kept. Toggling them should flip the switch and store it per bill type and logged-in operator, so the next load reads it back. Toggling either credit switch should also refresh the credit message. The window also still carries fill-and-save-without-showing entry points that always report failure. These should go now that saving runs through the shared bill save.

Today ReadBillTypeSwitches fills mblnAutoAlarm through ModulePublic::ReadAutoAlarmSwitch. It fills mblnCreditAlarm and mblnCreditPrompt through ReadBillSwitch with the kinds "CA" and "CM". ReadBillSwitch looks up a Setting row keyed by bill type and operator. Nothing in the window writes such a row, and the sale window does not answer the bill window's menu-switch queries. So the menu cannot show or flip these switches in a way that lasts. Separately, WriteForm checks that field 1 of the tab-separated record is the receipt type 12, then notes "not available yet" and returns 0. SaveAddBill only calls EnsureLoaded, notes and returns 0. Both are dead weight that always fails.

For storing, I'll add a SaveBillSwitch that mirrors ReadBillSwitch. It uses the same key, bill type, "-", operator ID, "-", kind, under the section "单据开关设置". It selects first and then updates the existing row, or inserts one with lngModuleID 0 and strTypeName 'Boolean'. The stored text is "True" or "False". ReadBillSwitch compares against "TRUE", so I need to check that it upper-cases the stored value before comparing; otherwise a saved "True" would read back as off. A bill type of 0 or less stores nothing, as it reads nothing. Any failure is swallowed, so the window keeps the new value even if the store fails. Small named wrappers for reading and saving each credit switch keep the "CA"/"CM" codes in one place. ReadBillTypeSwitches then calls the read wrappers instead of spelling out the kinds.

The menu side goes through overrides of the bill window's switch query and toggle, not a sale-only handler, because the shared menu code probably dispatches through those virtuals. The query returns the matching member for AutoAlarm, CreditAlarm and CreditPrompt, and false for anything else. The toggle takes the bill type from lblHead(2)'s tag and the customer from lblHead(0)'s tag. Auto alarm is flipped and saved through ModulePublic::SaveAutoAlarmSwitch with the same trailing arguments the host uses (0, 0, -1). Each credit switch is flipped, saved, and followed by InitCreditMessage for the customer, so the note and warning follow the new setting. Other entries do nothing here. The auto-quote entry constant stays as it is.

Removing WriteForm and SaveAddBill also drops their header declarations and the old WriteBill, SaveNewBill and SaveOldBill declarations. The header gains an IsRowBomValid override as the sale window's own step in the shared save. With the stubs gone, the pending.h include and kReceiptType are no longer used in this file. The purchase order window loses its identical stubs at the same time. I still need to look for any callers of the removed members, in host-facing dispatch or elsewhere, and retire or reroute them.

On edge cases: a bill type of 0 or less makes the toggle flip the in-memory flag while storing nothing, which matches how the read side leaves the flag alone. The toggle still calls InitCreditMessage even if the customer tag parses to nothing. I should confirm that function copes with a customer of 0.

Tests should pin down the following. Toggling credit alarm flips the flag, the switch query reports it, and a Setting row appears with the key format and "True". A second toggle updates that row to "False" rather than inserting a duplicate. Re-running ReadBillTypeSwitches afterwards yields the stored value. A bill type of 0 writes no row. The credit message is refreshed after each credit toggle. Auto alarm goes through the module's own switch store.